When a test table beside a circuit holds bytes that are not valid UTF-8, opening the circuit silently decodes them into garbage. The user should be told the table is not text, the editor should stay empty, and the circuit should still open.

Today TCircuitTestTable::LoadBeside opens the table file and passes readAll() through QString::fromUtf8. Invalid bytes become replacement characters with no error. The user sees a corrupted table, and saving it would write the corruption back. Only a failed open reports anything, through errorString(). I want one reader that both the window and the simulator's --test path use, so they treat a byte-order mark and non-UTF-8 content the same way. ReadTestTableText returns an optional text plus a reason. LoadBeside then returns false with that reason, which avoids writing a second decoder inside the editor.

A missing file must still count as success with an empty table. The suffix constant should come from the shared place too. I still need to check that the caller of LoadBeside reports the error without abandoning the circuit, and that the editor was cleared before the early return. The test should pin four things: the document's FileName is the new circuit, the table editor is empty, exactly one message is shown, and that message names the .lvtest file.